When a price wave touches many sessions, the floating-profit handler recomputes and rewrites each net total row's profit on every position update. It should write that total sum once per refresh batch, before the list announces its change. The same sum then stops being recomputed hundreds of times per tick.

Today CLAPICLASS_PosFloatingPLChanged finds the account and total rows through the net positions' index. It writes the current price to the total row only if the text differs. Then it calls caluclate_profit with the symbol name and a "Buy"/"Sell" side name, formats the result with ToCurrencyVal, and sets NetPL on the total row. With five hundred sessions on one symbol, every account's update re-sums all accounts for that total. So the work grows quadratically, and the total row is written hundreds of times in one batch. I'd rather have the handler only mark the total as stale on the net positions, keyed by symbol id, side and name. The summing and writing then move to the end of the refresh batch. For that, netPos can no longer be a const reference.

CNetPos still needs the stale marker and the flush inside runBatch, which has to run before the list announces. The tests should pin that the total row's text is unchanged right after the handler. After runBatch it should equal the caluclate_profit value. In the wave test, one account row's "12.5" should show up as "12.50" on the total, and the net list should announce once.